Today a request with a body runs its route handler on the same few threads that serve every connection's reads and writes. When that handler waits on the database, the wait holds up the other connections. These waits should not stall unrelated connections or GET traffic, so that latency stays steady under load.

Right now HttpLimits::threads (4 by default) runs everything. That covers reads, writes and every route handler. HttpSession::bodyRead calls the post route inline and answers on the connection's strand. The old comment assumes a waiting handler is acceptable because the other threads carry on. But with four threads, four concurrent database waits of up to a second each leave no thread to read or write for anyone. The cause is that the blocking work shares the small connection pool. I'll split it out. A separate handlerThreads pool (16 by default) runs the post handlers, and threads drops to 2 for I/O and GET handlers. Raising threads alone would tie I/O capacity to worst-case handler waits.

In bodyRead I post the handler to server_.handlers() and hold a work guard on the session executor. Then I post the answer back to that executor, so the strand sees no other work until the answer is ready. The server constructs the pool with at least one thread and joins it in stop() after the I/O threads. A test should keep a slow post handler waiting and check that GET requests on other connections still get answers.